When a flag string contains a Unicode line separator (U+2028) between valid characters, the error message prints it raw, so the message appears broken or wraps invisibly. Invisible whitespace like this should be escaped in the message, the same way control characters already are, so users can see what went wrong.

Right now the error for a bad flag-string character quotes it as-is unless it is a control character. A control byte like ESC already comes out as '\u{1b}', and a cut UTF-8 sequence shows as the replacement character. But U+2028 is not a control character, so the message embeds a literal line separator between the quotes. In most terminals and logs that is invisible or breaks the line, so the message tells the user nothing. The fix belongs in the code that formats the offending character, which probably needs a look. Its escape rule should also cover whitespace and separator code points, not only control characters, and it should reuse the existing \u{...} hex form rather than add a second style.

Ordinary printable non-ASCII, such as 'ü', must still be shown literally, so the rule can't simply be "escape everything outside ASCII." In the precedence test, the inner-whitespace case should now expect '\u{2028}' in escaped form. The 'ü', cut-sequence and control-character cases stay as they are, so the test pins down both sides of the boundary.